The --check-fit bookkeeping keeps two parallel vectors in RunContext: one holds each input file's stamp, the other records whether that file had a stamp at all. Keeping them in step is fragile, and the comparison that reads them is hard to follow. Each file should carry one "stamp or none" value, and change detection should behave exactly as it does today.

Right now stamp_files sizes both context.stamps and context.stamped to the entry count. It fills each slot from file_stamp and records success as a char. changed_file then re-stamps the entries in order and reports the first one whose success flag flips, or that both passes stamped with differing stamps. The meaning is "stamp or nothing", and std::optional expresses that directly. I'll make RunContext::stamps a vector of optional<FileStamp>, drop stamped, and add a small helper, stamp_of, that wraps file_stamp. Comparing two optionals with != then covers every case at once: both absent counts as equal, one absent counts as changed, and both present compares the stamps. For that to compile, FileStamp needs operator== and probably operator!= as well. The old code only used ==, so I need to check what the type provides.

stamp_files now clears the vector and pushes one value per entry, so it stays the same length as entries. A test should pin four cases: a file that stays unstamped is not reported, a file that gains a stamp is reported, a file that loses its stamp is reported, and a file whose stamp changes is reported.